In the "Mensajes enviados" history dialog, the date column is set to a fixed width measured in twips. That width was sized for the main window's Tahoma 8 font. On systems where another or wider font is used, the full date text or the empty-history placeholder can be cut off in that column. The dialog should use the same font as the main window. The date column should stay at its usual width when the text fits, and grow only as much as needed to show the longest possible date or the placeholder in full.

Right now the dialog sizes its columns with `ponerAncho`, which converts twips to pixels: 2000 for the date column when there is history, and 2500 when the store is empty and `almacenVacio` puts a placeholder row through `modelo_->ponerMarcador(fila)`. Those numbers only work for the font they were measured against. The dialog does not set a font of its own, so it picks up whatever the platform provides. If that font is wider, a date such as a long weekday name with "23:59" or the placeholder text gets cut. So first I set the dialog to Tahoma 8, the main window's font. The fixed widths then match where that font is available. When Tahoma is missing, Qt substitutes another font, and a width check is still needed.

I could compute every column from its content. But the existing twip widths are the intended layout, and other columns hold free text where truncation is acceptable. So I keep `ponerAncho` as it is and add a helper that only widens a column. It measures a list of texts with the tree view's font metrics and takes the widest. It adds the style's `PM_FocusFrameHMargin` plus one on each side and a small fixed extra for cell padding. It only calls `setColumnWidth` if the current width is smaller, never shrinking the designed width.

For real data, the longest date text depends on the locale's weekday names, so I build a sample for every weekday. I take seven consecutive days from a fixed date, each at 23:59 so the hour has two digits. I format them through `lista_historial::textoFecha` with the default `QLocale()`, the same formatting the model presumably uses. For the empty case, I measure the placeholder string itself. This has to run after the `ponerAncho` calls, or they would overwrite the wider value.

The tests that compare the date column exactly to `px(2000)` or `px(2500)` no longer hold. Instead, the empty/non-empty test should check that the width is at least the twip value and only slightly larger, within 40 pixels. The column-width test for loaded data should check columns 1 to 4 exactly and leave column 0 out, since its width may now grow.